When judging, each test case starts its sandboxed process from scratch, so the sandbox set-up sits between one case and the next. On Linux, a submission with many cases pays this cost every time. Cases after the first should start with little more delay than a bare spawn.

Today run_files only holds the input and output descriptors and the in-memory files that the runs use. Each process_run_limited call on it does the whole job: it splits the command line, builds the environment and the seccomp copy, forks, and sets up the child, all while the judge waits between cases. The judge knows the case count up front, so I want it to pass that count through an expect_runs(count) call. I also need an opaque ahead pointer that holds the next child, already set up and blocked on a go pipe before its exec. judge_cases calls expect_runs with c.total just before its loop.

Doing the set-up ahead means the waiting child must own its environment copy, must not hold the judge's descriptors, and must end cleanly if it is never let go. close() will have to tear down a pending child before the folder is removed, and a run left unused at the end should not leak a process. Elsewhere, ahead stays opaque and the count is ignored. The benchmark should measure the time per case against a bare spawn.